The test ElementRoutinesForwardTheFirstGaugesRootElement swaps a stack-allocated root element into the MSU1 gauge header. When it finishes, it sets that gauge's elements_list to nullptr rather than putting back what was there. Later tests can then see altered shared gauge state. The test should leave the header exactly as it found it.

The test points gaugeHeaders[kGaugeMsu1].elements_list at the local msu1Root.header so it can check that the element routines forward the first gauge's root element. Its cleanup writes nullptr. That is correct only if the field was null before the test ran. gaugeHeaders looks like shared state, probably set up by the fixture or at static scope, so another test could rely on the earlier value. A dangling pointer to msu1Root is avoided, but a null may replace a real list.

I will save the existing pointer in a const local, msu1Elements, before overwriting it, and restore that value at the end. This is simpler than changing fixture setup or teardown, and it keeps the fix local to the one test that mutates the header. One edge case stays: the restore runs only if the test body reaches its end. A fatal assertion in between would skip it, which the earlier null reset also risked. A RAII guard would cover that, but the plain save and restore matches the current style.